platform/ is a single flat folder. Process, X11, desktop and application code all sit side by side, and nothing stops a low-level piece from depending on a higher one. Split it into layered subfolders and enforce that a folder never includes one above it. This keeps the layering from eroding.

Today every platform header sits directly under platform/, so includes like "platform/ProcFs.h" or "platform/XOverlays.h" say nothing about layering. I'm grouping them from the bottom up: x11 for XOverlays, XGrabs, XProperties and X11Clients; process for ProcFs, ProcessHandle and QuitGuard; desktop for SystemComponents and Bundle; applications for WindowServer, Workspace and RunningApplication. ThisProcess and QtUserDefaults stay at the top level as shared files. In this file that means rewriting the include block to the new paths. I'm keeping the list sorted by full path, so the order changes.

Moving headers breaks every includer, so each app, core-adjacent, test and test-support file that names the old paths needs updating too. Others beyond the ones I'm already touching probably do as well, and the build will tell me which. Renaming alone won't keep the order honest. The source-scan layer probe should learn the folder ranking and flag any platform include that names a folder above the including file's own, or a folder that isn't listed. Its test should pin down both of those failures. It should also pin that top-level shared files count as the lowest rank and that angled includes are ignored.